A dataset's FilterOptions can only be set from code today. The generic property interface that form files and the designer use has no FilterOptions: a form that stores "FilterOptions = [foCaseInsensitive]" cannot apply it, and reading the property gives nothing useful. FilterOptions should read and write through that interface, in the same set notation the form file writes, alongside Filter and Filtered.

TDataSet::GetPropValue and SetPropValue already handle Active, Filter and Filtered by name and pass anything else to TComponent. FilterOptions is not among them, so a by-name read or write probably goes to the base class and fails or is ignored. I am adding a branch to each. On read I rebuild the set text from filter_options_: "[]", "[foCaseInsensitive]", "[foNoPartialCompare]", or both joined by ", ". On write I upper-case the value with UpperAscii, test for each flag name as a substring, OR the matching bits together, and call SetFilterOptions. That way the existing setter keeps doing whatever it does when the options change.

I chose substring matching over a real set parser. Brackets, spacing, order and case then don't matter, and an empty set clears both flags. The cost is that unknown names are silently ignored. With only two flag names this seems acceptable. The filter test should set "[foCaseInsensitive]" by name, check that the read-back is exactly that string, and confirm that a case-insensitive comparison still matches.